Writing result files is slow: each number and separator costs an out-of-line call per write, and there are millions of them. The per-number and per-character writes should cost no call, while the bytes written stay exactly as they are now.

Today ResultFile's operator<< for double and for char, and the private room() helper they both use, are defined in the source file. Every number in a record therefore costs at least two calls: one for the operator and one for room(). The conversion itself is being made much cheaper elsewhere (a 64-bit approximate product with an exact 128-bit fallback), so these calls now make up a larger share of the cost. I'm moving room() and the two operators into the header as inline definitions, so the compiler can fold them into the record-writing loops. writeOut() stays out of line, because it is only reached when the buffer fills.

The header now has to include core/general_text.h for generalTextCapacity and writeGeneral, and the source file can drop that include. The pointer difference is now cast to std::size_t explicitly, so the implicit sign conversion is not spread into every file that includes the header. The other overloads stay out of line. Output must not change: the existing byte-for-byte tests against the streams still cover this.